A folder or file name that contains wildcards such as ? or * is currently treated as an existing folder or file whenever something on disk matches the pattern. For example, C:\?????? is accepted as a backup folder because C:\ABCDEF exists. PathKind and DirExists should report such names as naming nothing, so that callers can refuse them.

PathKind and DirExists probably ask the platform's find-first style lookup about a name, and that lookup expands wildcards. So "T:\??????" or "T:\A*" finds T:\ABCDEF and comes back as a folder, and "T:\FILE.T?T" comes back as a file. The backup-folder check then accepts a pattern as a real folder. I would rather refuse any name holding ? or * at the top of these two functions than filter what the lookup returns. A filter would still need to tell "matched by pattern" from "matched exactly", while a plain check on the name is simple and covers every caller. It has to look at the whole path, so it covers a wildcard drive ("?:\\") and a trailing backslash ("T:\??????\\"), not just the last part.

Callers such as the options page can then give a clear error. That text and the error dialog belong in their own code and tests. The new test creates ABCDEF and FILE.TXT. It checks that each of the patterns above gives PATH_NONE and makes DirExists false, even though something on disk matches it.